The reader fuzzer never exercises the TomTom flag pass or the workflow input codes 10, 20, 21, 22 and 23. That pass runs over whatever lines a user has edited into the output pane. Fuzz coverage should reach these paths so malformed input that breaks them gets caught.

Today fuzzReaders feeds each line to the format readers. Then, while InputLines holds no more than 5000 lines, it loops over input codes 1, 2, 9 and 24. For each code it calls useInput, then useOutput with 6 or 2 depending on everyNth. The TomTom flag handling is never reached. That matters because it works on arbitrary pane text a user may have edited, not only on parser output. So I include formats/tomtom.h and copy InputLines into a local TextLines. I run SetTTFlag on the copy and MakeTTK on each resulting line, so the session's own InputLines stays as it was for the later loop.

I cap this pass at 2000 lines, tighter than the existing 5000 limit. Its cost probably grows with line count, though that still needs checking. I also widen the code set to 1, 2, 9, 10, 20, 21, 22, 23 and 24, which probably includes the TomTom-related workflow codes. I need to confirm that dispatch accepts each of them. The property under test is simply that no crash or hang occurs on arbitrary bytes.